The classification masters screen, with its Departments, Categories and Subcategories tabs, always shows English whatever language the app is set to. This covers the title, the subtitle, the add button, the tab captions with their counts, the empty-list messages and the "Failed to save." error. The other item screens are being localised at the same time, so this screen needs to read in the user's language too. The counts in the tab captions have to stay readable in right-to-left languages, and the text should update when the screen re-renders.

Right now every piece of user-facing text in CategoriesScreen is a hard-coded English literal. The title and subtitle are set once in the constructor with QStringLiteral. The add button's label comes from kAddLabels through QString::fromLatin1. The empty-state label in buildPage takes its text from kEmptyTexts. render() builds the tab captions such as "Departments (%1)" from QStringLiteral. The save failure path falls back to QStringLiteral("Failed to save."). No translator ever sees any of it.

The two static tables are the awkward part. They are plain const char* arrays indexed by tab, and tr() cannot wrap a static initializer. I will mark each entry with QT_TRANSLATE_NOOP under the "CategoriesScreen" context so lupdate extracts the strings, and call tr() on the entry at display time. tr() on this class uses that same context, so the lookup matches. I considered replacing the arrays with switch statements that return tr() strings, which is the approach the quick-add dialog in the item sheet probably takes. Keeping the tables indexed the way render and renderPage already use them is the smaller change. kPageNames holds object names, not display text, so it stays as it is.

Where the text gets set also matters. If I translate in the constructor or in buildPage, the label is fixed at construction and never follows a later language change. So the constructor and buildPage will create the title, subtitle and empty labels with no text. render() will set the title and subtitle, and renderPage will set the empty text next to the style sheet it already reapplies. Those paths already run on theme refreshes and data reloads, so the text follows the same refresh cycle as the colours. One thing to check is whether something drives render() on a language change at all. If the screen only re-renders on data or theme events, a live language switch may need a hook somewhere else, and I need to look at how the app signals that.

For the tab counts I will not hand a bare number to arg(). In a right-to-left translation, "(%1)" next to digits can reorder badly. The other item screens now include utils/app_locale.h, and I will use AppLocale::leftToRight around QString::number(list.size()) so the digits keep their direction. A small local lambda applies this to all three lists instead of repeating it. I assume leftToRight wraps the string in directional marks without changing the digits themselves, but I should confirm how it behaves before relying on it.

For edge cases, the add label still clamps the tab with qBound(0, tab, 2), so an out-of-range currentTab cannot index past the table. The save error still prefers the server's error text when there is one and only translates the fallback. Server-provided strings are passed through untouched. The source file needs the new include. The .ts files need regenerating so the new source strings appear under the CategoriesScreen context.

A test should load a translator with known entries for the CategoriesScreen context, then trigger render() and renderPage. It should assert the title, the add label for each tab, the empty-state text and the tab captions in the translated form. It should check that a tab caption still contains its count. It should also check that a failed save with no server error shows the translated fallback, while a failed save that carries a server error shows that error as sent.